The platform mode tests split "answers the stored mode" and "keeps the default when not registered" into separate slots. Run alone, the default case never follows a real read, so a stale cached answer across hive sets could go unnoticed. One test should check both in sequence.

Right now answersTheStoredMode loops over stored values 5, 7, 0 and 0xFFFFFFFF. Each pass builds a fresh TestHives, writes Mode under kModeKey in LocalMachine and expects queryPlatformMode(99) to return that value. A separate slot, keepsTheDefaultWhenNoAnswer, builds hives that also hold Mode = 5 but expects 99, because the mode is not registered there. The comment says the component must read whichever hives the process uses now. Only the loop tests that, though. The default case gets no earlier read in the same function, and if someone runs that slot by itself it starts with nothing read before it. A leftover answer from an earlier hive set would then never be tested against a "no answer" hive set.

So I merge both checks into one slot, answersTheStoredModeOrKeepsTheDefault. The default check runs after the loop, in the same function, every time. This pins down that after several real answers, including 0 and 0xFFFFFFFF, a hive set where the mode is unregistered still gives the caller's default and not the last value read. I could have just reordered the slots, but QtTest filtering could still run the default slot alone, so one function is the reliable choice. The body of each check stays the same; only the slot declarations and the function boundary change.